A headless capture keeps every item in memory and in the journal for the whole run. That means long runs grow without bound. When a run crashes or is killed, what its files never got is not recovered by the next run on that port. Headless mode needs a bounded journal, with items the files already have on disk let go. It also needs to pick up an earlier run's unwritten items, and to warn when output cannot be synced.

Today the headless capture only opens its files, opens the port, and in Follow writes new items each time. Nothing ever drops items, so the engine's list and the journal only grow. Leftover journals from a crashed run are left alone. The engine now offers a size limit on the journal, TakeOverJournals and ReleaseWrittenItems, so the headless class needs to drive them. After OpenFiles I apply --journal-max through a callback, and that callback can fire on another thread. Because of that, the message is queued onto the printing thread instead of printed directly. Next I claim the abandoned journals and keep only those whose header names this port; the others are left for the window to offer.

After each write in Follow I release the written items. The first time anything is released while a file cannot be synced (standard output shows as "-"), I warn once and set a flag so the warning is not repeated. Finish probably needs a look too. A test should check that a matching-port journal's items reach the files first, that other journals stay, and that the unsyncable warning prints exactly once.